The POSIX side of the platform layer has nowhere to make a system call fail on demand. Code that opens, reads, writes, renames or walks directories calls the operating system directly. Its error paths, such as a failed write, a failing fsync or a readdir that breaks partway, can only be tested by arranging real failures on disk, and most of them cannot be arranged at all. I want every file and directory call to go through one place. A test should be able to say "the nth call of this kind fails with this errno", have exactly that happen, and then clear it. Ordinary runs should pay almost nothing for this.

Right now this source file is only a placeholder. The header it will implement should declare the table type, the enum of call kinds and the test hooks. I still need to check that the field order in that struct matches the order I use to initialise the table, because aggregate initialisation binds by position. Any mismatch between two entries with the same signature, such as Status and LinkStatus, would compile and quietly call the wrong function.

The need is a seam. Without one, the error branches of the file code go untested. Link-time wrapping or LD_PRELOAD could intercept calls, but they depend on the toolchain and the loader, and they would catch every caller in the process, gtest included. A constexpr table of plain function pointers returned by Sys() is portable and explicit, and it only affects code that deliberately goes through it. Each entry is a small wrapper around a shared Through template. Through asks FailsNow whether this call is the planned failure. If it is, Through returns the type's failure value: -1, ssize_t(-1), off64_t(-1), or a typed nullptr for opendir, readdir64, getcwd and realpath. If not, it forwards the arguments to the real function. open is variadic, so the wrapper always passes the mode.

The plan is a countdown for each call kind. FailCallForTesting(which, nth, errno) sets the countdown to nth. Every call of that kind decrements it, and the call that brings it to zero fails with the stored errno and clears the plan, so the following calls run normally. A value of nth that is zero or negative means no plan, which lets a test cancel a single kind. ResetCallFailuresForTesting clears everything.

Cost matters because these calls are hot. An atomic count of pending plans guards the fast path: with nothing planned, a call does one acquire load and never touches the mutex. When something is planned, the lock protects the countdown. Keeping that count correct is the tricky part. Replanning a kind that already has a pending plan must not count it twice, and planning zero over a pending plan must lower the count. So I adjust the count by (now pending) minus (was pending), and a plan that fires decrements it under the lock. One consequence is that any thread making that kind of call during a plan consumes the countdown. Tests that use plans should keep the calls they count on one thread.

errno is set only on the injected path; the real call sets its own. Because a fired plan clears itself, a retry loop in the code under test will see success on the next attempt. That is worth knowing when writing tests for retry behaviour.

In the tests I want a scratch directory fixture that resets plans in TearDown, so a failed assertion cannot leave a plan behind. One test should drive every entry against real files and directories and prove that each reaches its own system call. Others should pin down that the failure lands on exactly the nth call with the chosen errno, that calls before and after it succeed, that replanning and resetting work, and that the untouched path is unaffected. I am also trimming the errno-mapping test to its EEXIST-versus-exists-code contract. The callers in the file layer will then need to move from direct system calls to Sys(), and that still needs a look.